Several test files each define their own small helpers for writing bytes to a file and reading a file back, and these copies differ slightly. The tests should share one helper set, so that a file write behaves the same in every test and the copies stop drifting apart.

This test file keeps private writeFile and readFile helpers in an anonymous namespace. writeFile opens the file with QFile for writing, checks the open with QVERIFY, and compares the number of bytes written against the size. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other tests have their own versions. The EditorSandbox version truncates on open and does not check the write count. Another version creates the parent directory first. These quiet differences are why I want a single shared header, testfiles.h, and I will include it here and drop the local copies.

The risk is behaviour. The shared writeFile has to fail the test on a short write and on a failed open. It probably also needs to create the parent directory, since one caller depends on that. Because QVERIFY returns only from the void helper, callers keep running after a failure unless they check QTest::currentTestFailed(). readFile must keep returning an empty array when the file cannot be opened. The existing round-trip tests here should keep passing unchanged.